The wildcard-matching tests for image names still model a save in progress as a hidden file ending in a number and ".part". Temporary files during a save now probably look different, so the tests should cover the current shape and confirm a half-written file never matches a frame pattern.

The WildcardsOfTheFileSystem table already checks that "Frame_*.jpg" rejects a name with a trailing ".part" and a hidden name like ".Frame_2026.jpg.1234.part". That hidden case no longer probably reflects what a save leaves on disk while writing. The temporary name now seems to be the target name with a leading dot and a random mixed-case alphanumeric suffix, such as ".Frame_2026.jpg.Ab12Cd", with no ".part" at all. Before editing I still need to check the code that writes the file and confirm this shape. A test that only checks the old form says nothing about what readers will actually see.

I swap that entry for the new form and label it as a save in progress. I keep the plain ".part" case next to it. The new entry should fail to match for two reasons. The leading dot cannot match the literal "F", and the suffix after ".jpg" has nothing in the pattern to absorb it. The case-sensitivity entry covers only a lowercase leading "f", not letters in the suffix. One thing worth confirming is that no temporary name puts the random part before ".jpg". If it did, "Frame_*.jpg" would still reject it only because of the leading dot.